The long-tape fixture that runs a calculation until it reaches a given number of rows is defined separately in more than one test file. The key-typing helper is also written several times, and the copies have drifted apart: one of them handles "[1]"/"[10]" and the others do not. The tests should share one definition of each.

This file builds a long tape in its anonymous namespace with a PitkaNauha struct. It owns a MuistiKentta and a Laskuri, selects unit 2, and keeps feeding values like "i%997.i%8" followed by "+" or "=". It stops when Rivit().Koko() reaches the requested count. Another test file holds a struct whose code is line-for-line identical, with a different comment. Nauha() here keeps a static instance built with Rivit rows. The duplication means the two copies can drift, and the typing helpers already have: the tape-file tests' Syota understands "[1]"/"[10]" for the cm/mm factor, and the other copies do not.

I'm moving PitkaNauha into a shared pitkanauha.h and including it from both files. I'm not keeping either file's private copy, because that is exactly the drift problem. The generation loop stays as it is, so the row content and Nauha()'s static use are unchanged. Kirjoita moves into the testiapu helpers, taking the superset behaviour that includes the bracket factor. A test only needs to confirm that the existing tests still compile and pass against the shared definitions.